The engine's built-in piece-square values should match the committed tuned fit in train/params-pst-tuned.txt, and nothing checks that today. A mistyped table row could silently drift from the fit. We want a regression check that loading the fit over the defaults changes nothing, and that the two knight wing sets really differ after fitting.

The ParamTable fixture already checks a few default piece-square entries through expectEntry, for example PST_N1 h8. That only spot-checks single squares, so a typo anywhere else in the transcribed tables goes unnoticed. The strongest check is to treat the committed fit as the source of truth. I read it with eval::read_params_file over the defaults, expect a return of 0, and then call expectUnchangedExcept(defaults, {}) with an empty exception set. Any row that differs from the file then fails, and I don't have to list values twice in the test. I build the path to the train directory relative to VESK_TEST_DATA. I assert first that the file opens, because a missing file would otherwise make the test fail in a misleading way.

The defaults themselves probably need updating to the fitted values. I also want to pin down that the N1 and N2 wing sets no longer copy each other. Comparing packed values across all 64 squares and requiring at least one difference covers that.